The project server's database class carries its own copy of the connection, transaction, statement-running and error-reporting plumbing. The PDM store has the same plumbing, and the two copies have drifted apart: the PDM store keeps a server connection across Close and reuses it on the next Open, but the project server database does not. Both should rely on one shared base, so the behaviour and error texts match. Separately, session tokens are written into the sessions table as they are. Only a digest of each token should be kept, so a copy of the database cannot open a session.

Today CServerDatabase owns a unique_ptr<CSession>, an ODBC flag, an in-transaction flag and an error string. Its own Begin, Commit, Rollback and Close do the transaction work, and Close aborts any open transaction before dropping the session. In its source, Run and OpenCommand wrap CCommand, Describe joins the error records, and TableExists queries either information_schema or sqlite_master. CPdmStore has a near copy of the same members and helpers. Its Close already keeps a server connection for the next Open of the same connection string. The server database lacks that, only because the two copies are separate.

I'll make both classes derive from the shared CDbStore. I'm not pulling the helpers into a free-standing component that each class owns, because the PDM store needs to customise the shared steps. CPdmStore overrides Fail, DatabaseError and StartedWriting, so virtual hooks on a base fit better than composition. In the server database, the constructor passes "project server" to the base, and the destructor becomes a defaulted override. The copy-deletes, IsConnectionString, Close, LastError, Begin, Commit, Rollback and the members all move to the base. What stays in the server database is the part that is really its own: a private Prepare(name, created) for the header and layout checks, CreateTables, and the text helpers. The Open comment gains a sentence saying that a server connection now outlives the object.

For sessions, I'll add a private SessionKey that turns the token into its SHA-256 as lowercase hex. Because the digest is deterministic, a token is still found in one indexed look-up. EVP_Digest can fail, so SessionKey returns false through Fail with a message rather than writing an empty key. PutSession, GetSession, TouchSession and the delete paths must all go through it. If even one path stores or compares the raw token, sessions stop matching. Rows written by the older code hold raw tokens, so those sessions probably won't be found after the change. I need to check whether the upgrade path should clear the sessions table.

Beyond this header, the source files switch from ServerDatabaseValues.h and dbvalues to the public header and the dbstore namespace. Callers of CServerDatabase::IsConnectionString should keep compiling through the base, but I'll confirm it is public there. Code that relied on the server database's own TableExists needs the base's equivalent, and I still need to check that.

Tests should cover several things. A session put by token is found by the same token. The sessions table never holds the plain token. Touch and delete work through the hashed key. A transaction left open at Close is rolled back. Close followed by Open of the same connection string works on the kept connection. Refusing a file that is not a project server database still leaves that file untouched.